The URL-from-format helpers are named backwards. The variadic form most callers want, such as passing a format and an address for a mailto link, carries the awkward name URLWithFormatArgs, while the plain name takes a prebuilt QVariantList. The common variadic call should get the natural name URLWithFormat.

Right now URLWithFormat takes a format plus a QVariantList. The variadic template URLWithFormatArgs packs its arguments with detail::formatArgument, returns a null URL for an empty format, and forwards to URLWithFormat. Call sites like URLWithStringOrPath use the variadic form, so the everyday spelling is the longer one. I am renaming both: the list-taking function becomes URLWithFormatArguments and the template takes the name URLWithFormat. I am not adding a second overload under the same name, because a template named URLWithFormat called with a single QVariantList argument could compete with the list version. Distinct names avoid that.

Behaviour stays the same. A null or empty format still gives a null URL, and text that does not parse gives null. The header comments need updating, including the example of the variadic call. URLWithStringOrPath's internal call moves to the new template name. Any other callers in the project probably need the same rename, and that still needs a check. The tests keep the same four expectations under the new names: "http://%@/%d" with "h" and 2 gives http://h/2, "%@" with "a b" is null, and an empty or null format passed to the list form is null.